The shared posting dialog frame, which every sub-ledger's posting dialog uses, still carries the ledger-specific follow-up that offers Post Journal Vouchers. It also depends on the journal voucher form and the shell's rights check. The shared frame should hold only what all posting dialogs have in common. The journal voucher follow-up should belong with the journal voucher posting code, and it should work exactly as it does now.

Right now the posting dialog frame does two jobs. It provides execPostingDialog. It also defines offerJournalVoucherPosting, which returns early unless shell::rightHeld("JVs") is true and otherwise calls postJournalVouchers. Because of that second job, the frame has to include the JV posting form header and shell/ModuleWindows.h. This ties a frame shared by AP, AR and inventory to the ledger's journal vouchers and to the shell. The frame is moving to documents/PostingDialog.h, so that dependency should not come along.

I'll move the function body unchanged into the JV posting source, next to postJournalVouchers, and add the shell/ModuleWindows.h include there. Its declaration and doc comment go into the JV posting header. The shared header's own comment no longer mentions the follow-up. Callers in the sub-ledgers probably include only the frame header, so each needs a look to make sure it now includes the JV posting header. A test should confirm two things. A user without the JVs right sees nothing. A user with the right gets Post Journal Vouchers, which, as its doc comment says, stays unseen when no voucher waits.